Pages of hundreds of megabytes use far more memory than they need. Each page is held as a list of lines and again as one text, and a large page can run out of memory. The walk should start from the page text alone, and its result must stay exactly as it is today.

Today `PageTextOf` takes the page's lines by reference. When the category link lies beyond `kHeadLimit`, it replaces those lines with the lines of the text from `kHeadKept` characters before the link onward, and returns the page text. So a caller holds the whole list of lines and also builds the joined text from it, two full copies of a huge page. I will make it take the text itself by value, the lines each followed by CR LF. A caller can then move in the buffer that the new line-text reader builds, and no list ever exists. On the far-link branch I still split the tail into lines and join them again, and otherwise return the text untouched. That keeps the lone-CR and lone-LF handling identical to what rebuilding the list used to give.

The cut point may fall inside a CR LF pair, or leave a bare break at the start. Splitting and joining has to treat both exactly as the old list path did. The callers have to stop loading a line list and pass the line text instead; I still need to look at each caller for any other use of the lines. A test should check that `PageTextOf(LinesText(lines))` matches the old output on both branches, at the `kHeadLimit` boundary, and when the cut falls inside CR LF.